When a loading is assembled a second time, the loading viewer's totals break. The cars table then holds two 'MT' rows for that loading, and the assembly-time lookup no longer yields a single value. The viewer should show the time of the first assembly and keep computing quantity, value and weight normally.

CalculaVisorCarregamento gets carsdhi from a scalar subquery, "select distinct carsdhi from cars where carscarsta='MT'" matched on carcod and company. DISTINCT only collapses identical timestamps. A loading assembled twice has two 'MT' rows with different carsdhi, so the subquery returns more than one row. The database then probably raises an error, and the whole RetornaValor call fails for that loading, including the count and the sums. Switching to min(carsdhi) always yields one value, and that value is the earliest assembly, which is the one that should count. A loading without 'MT' rows still gets NULL from min, so the existing fallback to 01/01/1500 00:00 should be unaffected. I prefer min over an ORDER BY with a row limit because it is portable and aggregates cleanly.

The test should insert a second 'MT' row for a loading that already has one, open the dataset, and check that Qtde and Valor still come out correct ("00002", "150,00"). It would be worth also asserting that the displayed time is the earlier assembly.